Saving the drawing-object defaults truncates the existing file first and then writes the new contents into it. If the write fails partway, for example because the disk is full, the previous defaults are lost and a partial file remains. A failed save should leave the old defaults file intact. The existing Retry/Cancel error prompt should keep behaving as it does today.

At the moment TDrawObjDef::SaveToFile builds the whole body in a memory stream, then opens a TFileStream with fmCreate in a loop, asking Retry/Cancel when EFCreateError is thrown. Only after that does it call WriteBuffer. fmCreate has already truncated the file, so a write that fails midway destroys the old defaults. The write itself sits outside the retry loop, so its failure never reaches the prompt.

The ini-file code already has a helper that writes to a temporary file beside the target, fsyncs it, and renames it over the target. It follows symlinks, keeps the file mode, and falls back to writing in place when the folder rejects new files. The registry store carries its own copy of the same idea. I will move the helper into platform as one shared function taking data and size and returning an errno, and point the ini file, the registry store and this code at it. The retry loop then wraps the whole write, so a full disk also offers Retry. On Cancel the function still returns false. Tests should check that a write failing after any number of bytes leaves the old file byte-for-byte unchanged and leaves no stray temporary file behind.